The mix is muddy in the low end. When the hard (non-soft) kick plays, its long boom runs into the next beats and covers the bass line and melody under a wash of sub-bass. The bass voice also carries a strong sine sub of its own and sits so low in its filter that it competes with the kick, not with the range above it. Low-end duties should be divided: the kick supplies the sub-bass in short punches, and the bass stays clear and audible above it. The soft kick should keep its current character.

Today the hard kick lasts secondsToSamples(0.42), with an amplitude decay constant of 0.26. The soft kick uses 0.32 and 0.15. So the hard kick's boom rings for a long time. On top of that, the bass voice mixes a sine sub at 0.75 against its saw at 0.6, then sends the sum through a lowpass whose cutoff starts at 170 Hz plus the note.param sweep. Both voices pile energy into the same lowest band, and the longer kick tail hides the bass notes.

I want to fix this by dividing the work instead of turning either voice down overall. For the hard kick I'll tighten the decay to 0.18 and trim length_ to 0.34. The shorter decay makes the tail fall away sooner, and the shorter length cuts the voice off earlier. Shortening only the length would chop the tail abruptly, so the decay has to come down with it. The soft-kick values stay as they are. For the bass I'll lower the sine to 0.45 so it only rounds off the bottom, and lift the cutoff floor from 170 to 240 so more of the saw's upper content comes through and the line reads above the kick. The param sweep and resonance stay untouched. I'll leave short comments on the intent, because these numbers look arbitrary otherwise.

The tanh drive on the bass filter output now receives a somewhat different signal mix, so its loudness and saturation may shift a little. That's worth a listening check, along with the mix level. Since the hard kick is now shorter, anything that depends on how long a kick voice lives, such as voice counts or golden-render tests, probably needs updating. A test should pin down that the hard kick falls silent within its new length, that the soft kick's rendered output is unchanged, and that the bass carries less energy at its fundamental relative to its harmonics.